When a movie animates a morph shape over a run of frames that ends exactly on the end shape (ratio 65535), the converted document tweens across the whole run. It therefore reaches the end shape one frame late, and every frame in between shows the wrong ratio. A morph placed at a fixed ratio is also wrong: the instance of its symbol plays on, so the shape creeps along the tween while the movie holds still. The document should show, frame by frame, the same ratios the movie does, including inside sprites and under masks.

Today ConvertMorphPlacement handles two cases. For a lone placement at a ratio it finds or builds a variant symbol and calls HandBack, but it leaves the instance free to play, so the symbol's layer advances through its tween. For a run it tweens over all r frames with KeyframeTail(r, easing), or ImportLayer(e.flags, r). The easing comes from the ratio at the run's middle, k + r/2, or from the average of the two middle entries when r is odd. A run whose last entry is 0xFFFF has a tween that must arrive at the end shape on that last frame, so the tween really covers only r - 1 frames. With r frames it lands one frame late, and the middle used for easing sits half a frame off.

For the held ratio I set e.shapeTween = 1 after HandBack. The header already uses shapeTween to mean a one-frame tween shown for longer, so I widen that meaning to "an instance that holds one frame". I update the header comment to match rather than adding a new flag.

For runs I compute f, the run's clamped last frame, before the easing work. I then derive endsOnEnd, which needs r > 1, requires that the run is not cut short by `last` (f equals k + r - 1), and requires entries[f].ratio == 0xFFFF. From that I take span as r - 1 when it holds and r otherwise, and use span everywhere r was used: the middle, the even/odd split, the two neighbours, ImportLayer and KeyframeTail. A run of one frame keeps r. A run truncated by `last` keeps r, because its last entry is not truly its end. After the tween of span frames, the final frame shows the second keyframe, the end shape. I leave the rest of the layer length and the object/group decision alone.

The checker has to learn this too. It should record a morph symbol's first-keyframe tween length and its easing. It should also record each instance's play mode, and compute the ratio a document frame shows, with a tolerance for eased tweens, so it can compare against the movie's ratio on each shown object. The test should cover a morph going from 0 to 65535 over ten frames under a mask, a fixed-ratio placement later moved, the empty-end case, and a sprite whose morph moves in thirds up to 65535. It should check that every frame's ratio matches.